When someone edits "This and the following" from an ordinary day of a repeating appointment, the save does not check whether a colleague changed one of the later days kept as rows of their own. It should refuse in that case, as the same edit already does from a day kept as a row of its own. Both paths should behave alike.

Right now splitSeries handles the ordinary-day case. It checks only the series' own version through readForChange. It ends the rule with RuleEndedBefore, inserts the new series from the form's insertStatement (the form works out the rule that goes on), moves the later exdates, and then re-points every row with series_id equal to the old key and recurrence_date at or after day. Those moved rows are never compared against what the editor read, so a colleague's change to one of them is carried along silently. The path for a day of its own already compares ownSeen versions, returns kSeriesChanged and fills *undo.

Rather than add the same checks to splitSeries, I will send ordinary days through that existing path with row 0 and delete splitSeries and its declaration. Its header comment then needs to say that row 0 means an ordinary day. In the form, saveSeries shrinks to saveOneDay, which only calls overrideDay with an empty rule. The rule-carrying logic still needs a look wherever "This and the following" is handled now. A test should pin down that a colleague's change to a later row refuses the edit for an ordinary starting day too.